The document view class has grown into one object that does everything: it draws pages, owns the open document and its pages, opens and refreshes them, watches the file for changes, fetches a long document's pages in the background, tracks edits and copies, and builds and lays out the thumbnail strip. Because the document's life is tied to a widget, none of it can be driven or tested without one. The document handling should be usable and testable without a widget, and the thumbnails should be their own piece. What users see (opening, auto-refresh, edits, thumbnails, link clicks, highlighting) must not change.

Right now DocumentView holds m_document, m_pages and m_pageOwner, which keeps the pages alive while work is still under way on them. It runs a Courier and a single-shot m_pageFetchTimer that waits kPageFetchDelayMilliseconds so the first page's render gets the document's lock before the page fetch does. It owns a QFileSystemWatcher and m_autoRefreshTimer. It tracks m_wasModified, m_editedSinceLoaded and m_copied. It counts m_busy through BusyScope, so a refresh that comes in while opening or printing runs the event loop in slices is held back as m_refreshPending. On top of that it builds a second QGraphicsScene of ThumbnailItems: the first kImmediateThumbnails are made at once and the rest are added in slices of kThumbnailsSliceMilliseconds. prepareThumbnailsScene lays them out for the orientation, the viewport size and the limit-to-results setting. Two unrelated jobs live in one class, and the document half cannot be reached without building a widget.

I am splitting it in two directions. First, a controller object with no widget. It owns the document and its pages, the courier and fetch, the watcher and refresh timer, the busy count, and the modified, edited and copied flags. It hands pages out as shared handles, so whoever holds a page keeps the document alive, and the explicit m_pageOwner passed into every PageItem goes away. The view then follows the controller through signals: onDocumentAboutToChange, so it can drop its items before the old pages go, then onDocumentChanged and onPagesArrived. fileInfo(), wasModified(), hasUnsavedEdits() and differsFromFile() become thin forwards, and onPagesWasModified calls markModified(). That call has to clear the copied state and set both edit flags exactly as the three old assignments did. Second, a thumbnail strip object that owns its scene, its items and its slicing timer, and talks back to the view only for the page count, labels, the current page, highlightAll and the controller's pages. I prefer this to thinning the view in place, which would still leave the document needing a widget.

The controller cannot show dialogs, so the view hands it a password prompt callback. Form-field editors live in the view, so the view also registers its m_pendingWrites, which the controller finishes before it reads the document. Destruction order matters here. deleteItemsAndPages becomes deleteItems, which aborts renders on pages and thumbnails and deletes both sets of items. After that the view unregisters the pending writes and only then closes the controller. Otherwise close could call into editors that are already gone.

Edge cases. The thumbnail cropRectChanged connection has to stay queued, because a tile finds its crop while it is painted and the scene must not be laid out anew inside a paint. Link clicks from thumbnails reach onPagesLinkClicked through the strip's forwarded signal. Thumbnails added late must still pick up search highlights and the current-page highlight. prepareView used to touch thumbnail highlights only when highlightCurrentThumbnail is set; the call that replaces this has to keep honouring that setting itself. The paper color check in prepareScene now goes through document(), which must return null before anything is open.

Elsewhere, documentview_document.cpp loses opening, refreshing, saving and printing to the controller and keeps only following its document, labels and the outline. The header drops its Courier, QDateTime, atomic and QFileSystemWatcher dependencies. Whatever passed m_thumbnailsScene, the viewport size or the orientation to the thumbnail widget must now go through the strip, and the event handler calls its layOut() where it used to call prepareThumbnailsScene. Any test access that read the removed members needs a look.

Tests should pin down a few things. A controller opens a document and reports its pages with no view at all. An auto-refresh during a busy phase waits until that phase ends. The modified and copy flags behave as before. Destroying a view while the fetch and thumbnail slicing are still running neither crashes nor leaks. The strip ends up with one item per page even past the immediate batch, and hides pages without results when limiting to results.